Our tests cannot yet produce two situations the file operations must handle. One is a file that even its owner cannot write, rename or delete. The other is a file whose exclusive lock is already held by another operation. Without a way to set these up, we cannot check how a wipe or a write behaves when it meets them. The test helpers need both, and they must clean up after themselves.

The test helpers only offer small checks such as Exists and ModeOf, so the one way to make a file hard to touch is to change its permission bits. That does not model an untouchable file. Rename and unlink depend on the directory, not on the file's mode, and the wipe code calls MakeOwnerReadWrite before it opens the file anyway. The immutable attribute does stop write, rename and delete, even by the owner. I can set it by reading the flags with FS_IOC_GETFLAGS, adding or clearing FS_IMMUTABLE_FL, and writing them back with FS_IOC_SETFLAGS. Not every file system supports that flag, and the process needs the privilege to set it. So the guard records whether it worked, and callers check on() and skip when it did not. The destructor clears the flag only if it set it, so temporary directories can still be removed afterwards.

For contention, I take flock with LOCK_EX | LOCK_NB on a descriptor of my own. It is non-blocking so a test never hangs, and the guard holds the lock until its descriptor closes in the destructor. Because a flock lock belongs to the open file description, a separate open in the same process should still conflict with it. Both helpers open with O_NONBLOCK and O_CLOEXEC, so a named pipe cannot stall them. Tests should pin down a few things. An immutable file is reported as not wiped and keeps its name and content. A locked file is refused by a second operation. After the guards go away, the file is writable and unlocked again.